In the regex class tests (RegExprSyntaxTest, Classes), the trailing comments on four table rows are padded with extra spaces, so they do not line up the way the project's formatter wants. That makes formatter runs noisy. The rows should be aligned to the formatter's layout, with no change in behaviour.

The rows in question cover "]" as a literal when it comes first in a class or right after "^", and "-" as a literal when it comes last or first. Each has a trailing comment set further right than the formatter would put it. The formatter aligns a run of trailing comments two spaces after the longest code in the run, and the "[]a]+" and "[^]a]+" rows tie for longest here. So the hand padding is wider than needed, and any reformat would rewrite these lines anyway.

I will only reduce the whitespace before each "//". The pattern, input and expected-match strings stay exactly as they are, so what the test checks does not change. I could rewrite the comments or merge them into one note, but that would go beyond tidying. No other code depends on these lines, and the test cases themselves already pin down the literal handling of "]" and "-", so no new test is needed. Running the formatter afterwards should leave these lines alone.